The file-system tests each carry their own private helper that runs an action and returns the editor error text. That helper returns an empty string when nothing is raised, so an error with an empty message cannot be told apart from no error at all. Other test files already expect a shared helper that reports "(no error)". These tests should use the shared helper and its convention.

Today this test file defines its own ErrorOf. It takes a std::function<void()>, runs it, and catches EditorError to return what(). If nothing is thrown it returns "". Two tests assert that an error happened by comparing against "": the ReplaceFile case where a folder sits where the file should go, and the CopyFileOver case with an unwritable destination. The shared testing header now provides a templated ErrorOf in pwx::testing that returns "(no error)" when nothing is thrown. Other suites, such as the name-map and volume-file tests, already compare against that text. Keeping a second local copy with a different sentinel invites confusion. Worse, a thrown EditorError with an empty message would wrongly pass for "no error" under the old sentinel.

So I drop the local function, add a using declaration for testing::ErrorOf next to the ReadFile, TempFolder and WriteFile ones, and change both EXPECT_NE comparisons to "(no error)". A lambda fits the template parameter as well as it fit std::function, so the call sites stay the same. The shared header includes EditorError.h itself. This file may still include it directly for the error type; that is worth a quick check, but nothing breaks either way. The tests should keep pinning two things: the failed replace leaves the folder's contents and no ".saving" leftover, and the unwritable copy actually raises an EditorError.